When the window stops wanting a target directory it had started reading ahead, because the walk passes an empty next path or a refresh comes with no target path, that read keeps running in the background. The window also tracks which path is being read ahead separately from the reader, so the two can disagree. Abandoned read-aheads should stop, and the window should always know what the reader really has pending.

Right now Form1 keeps aheadPath_ next to reader_. refreshFileLists clears it on every call, before it knows whether the listing will be taken, and readTargetAhead with an empty path only clears the string. In neither case is reader_ told anything, so an unwanted read runs to the end and its result sits there. The copy also depends on every caller remembering to set and clear it in step with start() and take(). I'd rather the reader own that state. It sets pending_ in start() and clears it in take(), and drop() cancels the read and forgets it. Form1 then compares the path against pending() to decide whether the read ahead matches, and drops the read on both abandon paths.

Edge cases: reader_ may be null, so the uses in readTargetAhead and at the top of refreshFileLists are guarded. pending_ is only touched from the window's thread, so it needs no lock. A test should pin down three things. After an empty readTargetAhead, pending() is empty. A refresh with an empty target path cancels the read. A matching path still uses the read-ahead listing.